When a GIF frame is dropped on load because its image data set no pixel, its extensions are dropped with it. The file's loop count and comments are then lost, even when other frames load fine, and saving the image writes them no more. Such extensions belong to the file, so a load should keep them and a save should write them back.

Today TGIFImageList::LoadFromStream reads each frame into a unique_ptr. If GetNoPixelDecoded is true, it logs "Premature end of data" and never adds the frame. Destroying the frame destroys its extension list too, so a NETSCAPE loop block or a comment that came before empty image data is gone. I want the dropped frame's extensions held and moved in front of the next frame read, in their original order. If no frame follows, they become a frame made only of extensions at the end of the list. Graphic control blocks must not move. They describe only the dropped pixels, and handing on transparency or delay would change the next frame. So I am adding TGIFSubImage::TakeExtensions, which skips TGIFGraphicControlExtension and reparents the rest through a new Attach on the extension.

Edge cases: the held frame is added only if it has extensions, and every early return has to flush it. A stream whose only frame has no pixels plus a comment must still be refused, so the returned message still reports the damage. It probably also needs a check that the image refuses it when the list holds only an extension frame. Tests should cover a loop count and a comment ending up on the next frame with no control extension, a save and reload that keeps the comment, and a trailing empty frame that keeps the comment.